The church event, where the priest lifts a curse from one of the player's swords, only ever speaks Japanese. Every line, command caption and the chosen sword's name are fixed Japanese strings, so a player running the game in English still sees Japanese here even where other screens are translated. The church screens should follow the selected language. That covers the priest's prompts, the yes/no/quit commands, and the messages about the chosen sword. The sword's name should appear the way names are shown to the player elsewhere, so this event reads the same as the rest of the game.

Right now ChurchMenu, ChurchPick, ChurchPurify and ChurchLeave pass literal Japanese strings straight to AddMainText and AddCommand. ChosenName builds the sword label itself by wrapping the raw TSword Name in 「」 corner brackets. Those brackets are then glued onto other text with string concatenation, for example the name plus "は呪われておりません。". This can't be translated. A concatenated sentence splits the Japanese into pieces that have no counterpart in English word order. The raw Name field is probably not what an English player should read either.

I'll route every fixed line and caption through Tr. Every sentence that carries the sword name goes through Tf with a %1 placeholder, so a translation can put the name wherever its grammar needs it. The 「」 brackets move out of ChosenName and into the template strings themselves. That way the English entry can choose its own quoting instead of inheriting Japanese punctuation. ChosenName then returns ShownSwordName on the selected sword, which probably gives the localized display name. That needs data/shown_names.h and engine/translate.h. I'm keeping the Japanese source text as the lookup key rather than inventing message IDs. That matches how Tr is already used, and a missing entry then presumably still shows readable Japanese. Each template has to match its catalogue entry exactly, brackets and full stops included.

There are a few edge cases. ChurchPurify captures the name once, before RemoveSword runs, and both messages that use it are added before the sword is gone. The two ChurchLeave lines are one quotation split across lines. The opening bracket sits on the first line, and the second starts with a full-width space and ends with the closing bracket. Each line is its own key, so the translation catalogue needs both halves. The caption "やめる" is used in two places and should map to a single entry. The flow itself stays the same: the same sounds, the same ShowSelfSwords calls, and the same branching on sword.Cursed.

The catalogue needs entries for every new template, and other drive events probably need the same treatment. The scripted test player is being taught to run in a chosen Language and to match captions through TrIn. A test should play through the church in English and check three things. The commands, such as the translated "はい", "いいえ" and "やめる", should be found and pressed. The screens should contain no leftover Japanese. The chosen sword's shown name should appear inside the translated purify and not-cursed sentences. A Japanese run should keep producing the same text as before, including the 「」 around the name.